When the program reports a problem, the message and its " -- Press Return" prompt are written as one long string starting at row 23. A long message wraps wherever the console breaks the line, often mid-word, and a message that is too long is cut at a fixed character count, also mid-word. Problem messages should instead break between words across at most two rows, stay clear of row 25's title band and of column 80, and lose whole words at the end, marked with "...", when they do not fit.

Right now `tellProblem` builds `message + " -- Press Return"` and writes it at column 1, row 23, in white on red. If the text is longer than 158 characters it keeps only the first 140 characters of the message and adds "... -- Press Return". The console does all the wrapping, so a word can be split across rows 23 and 24. The cut at 140 can also land in the middle of a word. The 158 limit also lets a row reach column 80, and writing there can move the cursor off that row.

I'll add a small helper in an anonymous namespace that splits text at spaces into rows no wider than a given width. A word longer than a whole row gets cut at the row's end, so the helper always finishes. I'll wrap with a width of 79 so no row touches column 80. If the result is more than two rows, I'll drop the last word of the message and wrap again with "..." before the tail. I repeat until it fits. When no space is left to cut at, or the only space is at position 0, I drop one character at a time instead. Trimming whole words and re-wrapping is better than keeping a fixed character limit. The tail's position depends on where the breaks fall, so only re-wrapping can show whether the text fits. Each row is then written on its own with `gotoXY` at rows 23 and 24, never row 25.

Tests should check several things. A short message stays on one row. A message a little past 79 characters breaks at a space, not inside a word. No row is longer than 79 characters. There are never more than two rows. An overlong message ends with "... -- Press Return" and cuts only at word boundaries. A single very long word is cut to fit rather than looping forever. Waiting for Return and restoring the colours afterwards stay as they are.